Lua scripts can pass any integer to the renderer's blend-mode setter. A number outside the defined modes ends up stored in the render state as an enumeration value that does not exist. Such numbers should draw as normal blending, and only the additive mode should add.

Right now the binding's SetBlendMode takes the script's int and static_casts it straight to CRenderer::BlendModes. Values like -1, 2, 123456 or the largest int then sit in the state stack as enumerators that were never declared. What the renderer does with them is unclear, and they also persist into whatever is drawn later while that state level is still current. The fix belongs at this boundary. Mapping the value here keeps the renderer's enum honest and leaves every other caller untouched. So I compare against BlendAdditive and pick BlendAdditive on a match, and BlendNormal for everything else. I choose this over range-checking or raising a Lua error, because the intended behaviour is that scripts may name any number.

The test should drive a scripted widget that pops and pushes state far past the stack's depth and then sets a mode. It should check both the widget's own draws and what the frame draws afterwards. Only 1/BlendAdditive should add; the negative, out-of-range and largest-int cases should all look normal.